When the first-start UI style dialog opens, the keyboard has nowhere obvious to go. Return does not close it, and "Ok" neither has the focus nor shows it. Keyboard users should be able to confirm with Return just as Esc already does, and see that "Ok" is where the keyboard is.

Today CDlg_SelectUI creates its "Ok" button with id wxID_CANCEL and sets the escape id to wxID_CANCEL, so Esc closes the dialog. The radio buttons apply a style the moment they are clicked, so there is nothing to commit, and closing is the only thing left to do. Return has no default button to press, though. I also don't keep a pointer to the button, so I can't make it default or focused. I add an okButton_ member (forward-declaring wxButton in the header). At the end of OnInitDialog, after LayoutControls, I call SetDefault and SetFocus on it. I do this there rather than in the constructor because by then the dialog is being shown, and the focus won't probably be overridden by whatever wx picks at first show. Shift+Tab still reaches the styles.

The test should give the dialog the window-manager focus first, since the focus only counts once the top-level window has it. It then checks that FindFocus returns the Ok button and that GetDefaultItem is that button. It checks that the focus mark in the gray palette's focus colour appears on Ok before any key is pressed. Finally it presses Return and confirms the dialog closes and the program carries on.